When TEMP is shared with another user, as /tmp is, and that user already has a file under the temporary name a song would use, the song is marked FAIL and never reaches the card. Another user's stray file should not cost anyone a song. That file must still never be read, copied, replaced or removed. The song should carry on under a free temporary name of its own and arrive on the card as usual. The shared-TEMP test has to state this outcome instead of the present failure.

Today the first shared-TEMP test plants files owned by a second user at temp/song.mp4 and temp/tune.mp4, then runs a batch of song.mp3, tune.m4a and after.mp3. It expects FAIL for the first two and SUCCESS only for after.mp3. It expects nothing for song or tune on the card, and it counts a single converter call, because both names are taken and nothing is started for them. The other user's files stay intact with their owner, which is right. But the batch gives up on two songs only because somebody else's file sits under a name we chose. That is the part I am changing.

The program is moving to a different behaviour. A taken temporary name is no longer a reason to fail. The song goes on under the next free name, in the same "name (2).mp4" form the desktop output already uses. So the expected log has SUCCESS on all three lines. The first converter call's last argument, the output path, has to be temp + "/song (2).mp4". The card gets the converted song.mp4, and after.mp4 as before. The other user's two files must still read back unchanged and still belong to other.uid. I keep those checks. Leaving someone else's file alone and finishing our own work are both required. I drop the single-call count, because a converter call for song now does happen. The test name gets "AndTheSongGoesOn" so it says what it checks.

tune.m4a needs care. The pass-through for .m4a now probably depends on the file really being an AAC song and not just on the extension. A sibling test about an m4a that is no AAC song is being added, and other tests are switching their m4a contents to aacSong. So this fixture writes aacSong("m4a") from the shared Mp4Samples header, and the card's tune.mp4 is compared against that same content. Otherwise the three-byte "m4a" file would probably be sent to a converter and the test would check the wrong path.

The second test plants the other user's file during the conversion pause. Before planting, it now first removes temp/song.mp4. My reading is that the program probably now holds its temporary name with a file of its own before starting the converter. In a sticky folder the other user could not write over that file. The real converters clear the name before they write, and the remove stands in for that step, which opens the window where the other user can slip in. The fake converter is still set to "nothing" because it cannot rename over their file. The comment says both things now. The check that their bytes are never copied to the card still holds.

Edge cases I want covered: the taken name belongs to someone else, so our process can neither remove nor replace it, and we must step around it rather than fall back to failing. The free name has to be chosen before the converter starts, so the converter's argument already carries the suffix. A pass-through m4a whose temporary name is taken still has to arrive whole. The converted bytes on the card must come from our run, checked with h.converted, and never from the planted file.

Elsewhere this fits a wider shift. Stale files in TEMP are no longer deleted; a test about the temporary folder keeping what was there replaces the stale-file one. The dot-dot case now expects the leftover temp/song.mp4 to survive. Two Ondrels no longer wait on each other. I still need to look at whether the shell script that runs this test needs anything new.